The rule for when a PV line may be printed is repeated by hand in several search places, and the copies have drifted apart. The multi-PV report holds back its lines whenever the search is younger than the output delay, even after a stop, while the single-PV paths print once the search is stopping. The deepening loop also stops at a bare 68 that is not tied to the search's ply limit, and every result-lock section is an unlock the code must remember. I want one consistent print rule, a depth bound tied to the ply limit, and lock sections that cannot leak.

Right now the root driver decides on its own, in three places, whether a line is due. report_multipv_lines returns early when elapsed time is below engine_config.output_delay or the delay is OUTPUT_DELAY_QUIET. merge_thread_result builds a "young" flag: still STOP_RUN and the delay not yet reached. The depth-1 branch in run_search_driver checks elapsed against the delay plus pv[1]. The bound-line printer in the root search has a fourth copy. Only some of them exempt a stopped search from the delay, so when a stop comes before the output delay, multi-PV output can end with no lines while single-PV output prints its final line.

I want one predicate that answers "are PV lines due now": false while the search is still running and younger than the delay, false under OUTPUT_DELAY_QUIET, true otherwise. print_pv_line_if_due then uses it and also skips depth 0 or an empty pv[1]. report_multipv_lines needs the bare predicate, because it prints several lines and checks each pv[1] itself. Every caller goes through one of these two, so a stopped multi-PV search now prints its sorted lines as the single-PV path does. In merge_thread_result nothing changes: c >= 2 already rules out depth 0. At depth 1 the branch still needs `!stopped`. If the shared stop is set but this thread's `stopped` is not, the line now prints despite the delay. I think that fits the rule, but it is a small change. The bound printer checked the move it was given, not pv[1]. record_root_bound puts that move first in the line, so pv[1] is the same test and the parameter can go.

The loop bound 68 is a magic number. I'll call it LAST_ITERATION_DEPTH, defined as two past MAX_SEARCH_PLY, the deepest ply. The depth limit is at most MAX_SEARCH_PLY, so the limit normally ends the loop first. The helper-thread skip condition uses the same constant. That this gives exactly 68 depends on MAX_SEARCH_PLY's value, which I still need to check. The PV formatter and console depth should follow the same constant rather than their own 66s.

The result lock is taken and released by hand in shared_best_score, set_shared_best_score, report_multipv_lines and merge_thread_result. A scoped guard keeps each critical section to one block. Where a value must outlive the lock, as with `taken` in merge_thread_result, I declare it before the block and assign it inside. Printing still happens after the block, so the result lock and the output lock never nest; an inner scope in report_multipv_lines keeps that true. The time-management readers of the result lock need the same treatment.

is_legal_root_move tests for NULL_MOVE and then king safety. I'd rather call a king-safety check for nonzero moves. I need to confirm that it really rejects NULL_MOVE, or root generation could accept a null.

Tests should cover these cases. A multi-PV search stopped before the output delay prints its lines, sorted by score. A run with OUTPUT_DELAY_QUIET prints no PV lines from any path. A young, still-running search prints nothing from the merge, depth-1 or narrow-window bound paths. Single-PV output after the delay is unchanged line for line. A depth limit at the maximum ends the loop at that depth rather than at LAST_ITERATION_DEPTH. A stress run with many threads should show no deadlock and no torn best-score reads.